The copy and move work classes that run on the calling thread are called copyFileProgress and moveFileProgress. These lower-camel names read like functions and do not match the code around them, which is being renamed to descriptive type names. Give both classes type-style names that say they are units of work. Behaviour stays exactly as it is.

Today copyFileProgress and moveFileProgress each derive from CallingThreadWork. The constructor stores the destination and source and sets the text to kCopyingText or kMovingText followed by shownPath of the source. work() calls copyFile or moveFile with a callback that forwards the percentage to blockDone, and stores the outcome with setResult. Nothing in that logic needs to change. The problem is the naming: the neighbouring ASCII export class is also getting a descriptive type name, so renaming these two to FileCopyWork and FileMoveWork keeps them consistent, and the names say what the classes are.

This is a plain rename, so the header declarations, the out-of-line definitions and every construction site have to change together. That means the staged copies in saveResultsPair and the file transfer test. Other callers are probably out there, and a project-wide search should find them. The existing test already checks the text, that the work cannot be cancelled, the result codes and the file contents, so it needs only the new names to keep pinning the same behaviour.